Code that runs on an events loop has no way to ask that loop for a ZeroMQ message stream, JSON or raw, or for an HTTP client. Each caller has to build these by hand with the right io_context, logger and core. The loop should hand them out directly, with callbacks and async results coming back on that loop.

Today events_loop_impl offers timers, periodic timers, post, work and get_io_context, but nothing to create streams or clients. message_stream_zmq and message_stream_zmq_raw take an io_context, a logger and an address, and http::client_impl needs the loop itself plus the core and logger. So a caller has to reach into internals the loop already holds. I am putting pure virtual factories on the events_loop interface: create_zmq_message_stream, create_zmq_raw_message_stream, and two create_http_client overloads. Their overrides go in the impl header and simply forward get_io_context(), m_logger, m_core and *this to the existing classes. The short HTTP overload delegates to the long one with no disabled methods and 10 threads. That keeps a single construction path, and it avoids default arguments on a virtual function.

The interface header needs includes for message_stream, http/client, http/method and vector, and the impl source needs the concrete headers. A test should build a core and a loop, subscribe a JSON stream and a raw stream to the same publisher, and wait until both subscriptions have registered before publishing. It then checks that the JSON stream receives the body from the first "{" on, while the raw stream receives the whole frame. It should also check that a bad endpoint makes create_zmq_message_stream throw boost::system::system_error.